The Aya2JDET command takes two real arguments and should reject any that is not a finite double, with an error saying which argument failed. Scripts that pass Inf or -Inf need a clear, predictable message telling the user whether the first or second parameter was bad.

The command-values test walks a table of scripts and expected answers. For commands like D2R and R2D it already checks that infinities or a large value such as 1e308 are refused with a "cannot get double" error. Aya2JDET reads two reals. Its handling of a non-finite first or second argument probably isn't pinned down yet, and the command's argument check still needs a look to confirm it names the failing position. The message style differs from D2R's: it uses the "***Error*** Usage: Aya2JDET" prefix followed by "from first parameter" or "from second parameter".

I am adding two cases to that table. Inf as the first argument must fail naming the first parameter. A valid 0.4 followed by -Inf must get past the first check and fail naming the second. Together they pin down that each parameter is validated on its own, in order. They also pin the exact error text, including its trailing space.